The header builds kWebPage and kMailAddress from kHomePage and kContact by calling QString::fromLatin1 by hand with data() and size(). That repeats a conversion detail in every place that needs one. These constants should go through the project's shared conversion so that strings are built one consistent way.

Right now kWebPage and kMailAddress are each made with QString::fromLatin1(kX.data(), kX.size()). That reads kHomePage and kContact as Latin-1, byte for byte, and passes the length explicitly. It is correct as long as they are Latin-1 views, probably string_views from pointstore.h. But the encoding choice and the data/size pairing are copied at every call site. The project has a kit::toQString helper in textconversion.h, so I include that header and call kit::toQString(kHomePage) and kit::toQString(kContact). I don't keep the inline fromLatin1 or switch to fromUtf8 here, because the point is that the helper owns the encoding decision.

One thing I still need to check is whether kit::toQString decodes as Latin-1 or UTF-8. For plain ASCII web and mail strings the result is the same either way. I also need to confirm it has an overload that takes the type of kHomePage. A test should assert that kWebPage and kMailAddress equal the expected text exactly, with no truncation or extra characters.